Nothing checks what a rescue does when the server still has the original database open. If someone runs a rescue on a database another connection holds, it should be refused before anything is written. The job should return a Failed outcome, not a crash and not a server death. The failure message should begin with "O servidor está com o banco de dados <path> aberto." so the user knows why. The target directory should stay empty. This needs a real-server test so the refusal stays in place, reported as an ordinary outcome and leaving no partial files.

Right now the only real-server rescue tests live in the parameterised RescueOfDamage fixture. Its SetUp and TearDown create the writable `directory` and remove it afterwards, and MakeDamaged builds a database and damages it in place with the DamageCase parameter. The refusal case has no damage parameter, so it can't go into that fixture without a dummy parameter. Copying the directory setup into a second fixture would duplicate the teardown logic.

So I'll move the directory handling into a base fixture, RescueInDirectory, derived from testserver::RealServerTest. It keeps the existing SetUp/TearDown and owns the `directory` member. RescueOfDamage then inherits from it plus WithParamInterface<DamageCase> and keeps only MakeDamaged. The existing parameterised cases should behave exactly as before. The new test uses an alias, RescueRefusal, with TEST_F. I'll put it in its own namespace block after the INSTANTIATE_TEST_SUITE_P so it reads as a separate group.

The test creates a healthy database at a fresh path and opens it with a TIBDatabase holder. While the holder is connected, it calls RunRescue on a request targeting directory / "novo.fdb", then disconnects the holder before asserting, so a failed expectation doesn't leave the file locked. It should pin down four things. The outcome is RescueOutcome::Failed. serverDied is false. The failure text starts with the exact Portuguese message including the original path, checked with rfind at position 0 so any trailing detail is allowed. FilesIn(directory) is empty. The code that detects the open database and produces that message probably lives in the rescue implementation and still needs a look to confirm it runs before any file is created.